Several test fixtures build the same diagnostic-log setup by hand: a temp dir, shell state, fake clock, message boxes, application, and a Diagnostics pointed at that folder. The props-settings tests should stop copying it and use a shared setup instead, so that this wiring stays the same across the suites.

Today PropsSettings owns a testing::TempDir, a ShellState, a FakeClock, FakeMessageBoxes, a FakeApplication and a Diagnostics member it names log. Its constructor sets state.InstallDir to the temp path so the debug log lands there. The same block appears in the settings, start-up, MFD and driver fixtures. I am moving all of them onto one shared DiagnosticsFixture that provides dir, state, clock, boxes, app and diagnostics, and also a log() accessor that reads the log text. That accessor is the reason the member is no longer called log: keeping that name in the derived class would shadow the fixture's log() and be confusing. So the member becomes diagnostics, and the PropsPorts construction in Started() passes diagnostics.

I inherit protected, after ::testing::Test, as the Settings fixture does. The explicit constructor goes away because the fixture sets InstallDir. Member order does not matter here. The profile and view are declared here, and the ports are only built in Started(), after every member exists, so nothing is bound before it exists. The blanks member and the note that the model stays where it was made stay as they are. No test behaviour should change. The existing PropsSettings tests should pass unchanged. If any of them read the log, they should do it through log() rather than open DebugLog.Txt directly.